When the store file is replaced, for example rebuilt after damage, the year flags and update stamps that describe the old store stay set until the replacement handler runs. A year asked for in that gap gets answered from the new, empty store. Forget them at the replacement itself.

Right now `MyApp::storeWasReplaced` does two things in one step under `store::StoreLock`. It removes `kKeyLastUpdateNews` and `kKeyLastUpdateEvents` and calls `MyEventConstantsManager::forgetDownloadedYears()`, then calls `networkManager()->resynchronise()`. That handler only runs some time after the swap. Meanwhile `getAllEventsByYear` still sees the year as downloaded and reads it from the empty store.

I'll move the forgetting into its own `forgetStoreContents` and hand it to `coreDataManager()->setStoreForgetter`, so the core data manager can call it at the replacement itself. I'll keep a second call inside `storeWasReplaced`. Listeners still working for the old store may have moved a stamp since the swap, so the stamps are forgotten again under the lock, right before the resynchronise. `storeWasReplaced` takes `StoreLock` and then calls `forgetStoreContents`, which takes it again. Whether that lock is reentrant still needs a look.

There is also a race on the read side. A year read that started before the swap must not mark the year as downloaded afterwards. `getAllEventsByYear` therefore remembers `storeGeneration()` when it starts and only sets the flag if the generation is unchanged. It checks this under the store lock.

A test should replace the store and ask for a year before the replaced handler runs. It should get a network read, not an empty answer. A second case: a read in flight across the swap leaves the year unflagged.